The givesUpAfterLimit test waits a fixed 100 ms to let the final signature check finish after the abort. On a slow or loaded machine that may not be long enough, so the test can pass without checking anything. It should wait for that check to actually complete.

Right now, after the task aborts with "Could not verify the product ini file. Aborting", the test sleeps with QTest::qWait(100). Only then does it assert that finished is still empty, canceled has one entry, and the state is StateErrorCanceled. The sleep is meant to let the last signature check end, because ending the task a second time is the bug we guard against. A fixed delay is a guess. If the check hasn't ended yet, the assertions pass trivially. Raising the delay would just make the test slower and would still be a guess.

Instead I'll take the last CheckSignatureTaskSpecification child of the task and use QTRY_COMPARE until its getState() reaches StateFinished. That check ending probably queues follow-up work, such as signals or slots, rather than running it right away. So I'll call QCoreApplication::sendPostedEvents() to deliver it before asserting. The existing counts and final state then pin down that the late finish doesn't end the task again.